When the feed's first page fails to load, the list just looks like an empty feed, with no word on what went wrong. Separately, after I mark a video, that video's items in the feed still show the old marks. Both should show the truth.

Today, when `getNewRequest_` fails, `requestFailed` only drops the request, ends the pull and shows the generic network error. `lastUpdated_` already survives a failed page, but nothing records why the page failed. `reloadData` then builds its empty-list footer label with no text, so a failure looks the same as a feed with no items, and the first-login tip still talks as if the feed were empty. I want a string member holding the failure text from `FailureText::forRequest`, set on failure and cleared in `firstPageArrived` once a page comes. The footer label shows it. On failure I also remove `firstTipView_`, without counting the tip as shown.

For marks, I add a `videoMarked` handler. It observes `kVideoMarkedNotification` through the weak observer pattern used elsewhere. It walks `channels_`, matching the scid in either `item["channel"]` or `item["comment"]["channel"]`, and puts the person's mark first in that video's marks. It ignores a nil scid or a mark below 1. If the person has no existing entry, it builds one from the stored account info. `tagVideo_withEmotion` now carries the scid and mark in the request's userInfo. Whoever hears that reply and posts the notification still needs a look.

A test should pin down three things: the failure text appears in the empty list, it is cleared after a successful page, and every matching item is updated.